Unreal pak files from version 12 through 15 are refused with "pak version N is not read". Version 15 can encrypt with AES-CTR instead of ECB, and some entries keep their SHA-1 beside the data rather than in the index. These packages should list, extract and pass --test like older ones. A damaged index hash should no longer hide every entry. A check should report that damage, fail --test for it, and still read the entries.

Right now a Piece describes encryption with one flag, and the reader assumes ECB. A CTR piece needs more than that: the stream's 12-byte IV and the block number where the piece's first stored byte falls. With those, decryption at any AES-unit offset can go straight to the right counter, so a piece can be read partway through without running the stream from the start. I keep the existing `encrypted` flag and add `ctr`, `ctrIv` and `ctrBlock` alongside it. Replacing the flag with an enum would touch every ECB path for no gain.

The SHA-1 gets two changes. First, its comment must say exactly what the hash covers: for an encrypted piece without a codec, only the coded length, because the AES padding after an uncompressed entry is outside the hash. Second, when the index does not hold the hash, EntryContent records where it sits in the package file (`storedSha1At`), and the reader fetches it as it starts the entry. It fails if that position falls outside the package. The hash state also has to reset per entry, so a previous entry's hash cannot make this one hash.

For the index hash, DirectoryWalk gets a `damage` list beside `notes`. A check records the mismatch there and --test fails on it, but listing and extraction keep reading.

Tests should round-trip versions up to 15, including CTR with Zlib, None and LZ4, and the classic-directory layout. They should also confirm that version 16 is refused and that a bad index hash is reported as damage while the entries still read.